Problems with numbers in talk event scripts (a malformed count, a bad coordinate) are reported without saying where they are, unlike numbers in the data tables and settings. A message about a talk event number should name the script location it comes from.

`TalkEventInterpreter::PushCommand` receives a `PlaceFunction` describing where the command sits in the script. It hands that only to `SayMissingNames`. The number arguments parsed inside `MakeCommand` have no idea where they are, so a message about one of them cannot point back to the line.

The row reader and `GetSettingNumber` are being moved onto the shared number-cell reading with a scoped `NumberCellPlace`, built from a function that produces "file:line". I want talk events to follow the same pattern rather than threading `place` through every command's argument parsing. So I open a `NumberCellPlace` from `place` in `PushCommand`, right after the empty-keyword early return. It then covers both `MakeCommand` and `SayMissingNames` and probably ends when the function returns. Whether a `const PlaceFunction&` converts into what `NumberCellPlace` takes still needs a check in the new `core/number_cell.h` header. A test should feed a talk event command a malformed number and check that the report names that script location.